Several resource loaders each repeat the same check of whether a file exists: ask the application's file system if there is one, otherwise look on disk. The copies can drift apart and their failure messages may stop agreeing. I want one shared way to ask this that every loader uses.

Right now `ParticleResource::load` works out whether the file is present when loading fails, so it can pick between "not a particle file…" and "File not found.". It takes the `ArchiveManager` from `application->getFileSystem()` when there is an application and calls `fileExists` on it. Without one it calls `isRegularFile` on the path. `FontResource::load` and an `exists` helper elsewhere repeat the same two lines. That is why this file includes the paths header.

I'll add a free `fileExists(ArchiveManager*, path)` next to the existing `openFile(ArchiveManager*, path)`. It fits there because it follows the same rule: use the file system if present, otherwise go straight to disk. All three call sites then collapse to one line. A member on `Application` would not work as well, because the null-application case still has to fall back to the disk.

`isRegularFile` is no longer used here, so the paths include can go. The declaration must be reachable through headers this file still includes; the archive header probably declares it, which is worth confirming. A test should pin the null-file-system case falling back to disk and the file-system case going through the archive manager, so the failure messages stay as they are.